When a game passes NaN or infinite floats to drawing, colour, buffer or sound calls, the bad values flow straight into the drawing state and commands, and the call silently misbehaves. Such calls should be ignored, with one log line per call naming what happens instead.

Today the setters store whatever they get. SetRot assigns degrees directly, and SetSize divides by ViewScale without any check. Clamp255 lets a NaN through because both of its comparisons are false. HSV2RGB only treats a non-finite hue as 0 and leaves s and v unchecked. DrawImg, BufferPlot, Text and the others forward coordinates as they are. A game that produces one NaN probably does it on every frame, so guarding each call site with its own ad hoc log would flood the log and repeat the same code. I want two shared checks in this header. Finite rejects NaN and infinity. NotNaN rejects only NaN, because for colour and alpha an infinity clamps like any out-of-range value.

Both checks report through KELPSys::DebuglogOnce, keyed by the call name, and return false so that a caller can write a one-line early return. Each caller passes its own "instead" text, such as "nothing drawn" or that the drawing state is kept. Setters must keep their last good value rather than reset it. Tests should pin down that SetCol(NaN,…) leaves the colour unchanged, that an infinite SetCol clamps, that DrawImg with an infinite x queues nothing, and that the log line appears once per call name.